Cameras that only offer modes faster than 30 frames a second send every picture on, so the app gets more frames than it wants. Such pictures should be dropped down to 30, never duplicated. Format choice should prefer any rate up to 30, even a slow one, over faster modes.

Today FrameRateRank puts rates between kLowestWantedRate and kWantedRate first, then rates above kWantedRate (the lower the better), then slow rates. A camera picked at 60 or more feeds every picture down the chain unchanged. I am simplifying the ranking to two bands. Every known rate up to kWantedRate comes first, the higher the better. Faster rates follow, the lower the better, and unknown comes last. The reasoning is that a slow native mode is probably better than a fast one whose pictures would mostly be thrown away. A kLowestWantedRate check is then no longer used in this function, so its other uses still need a look.

For a chosen rate above 30, a FasterThanWanted helper compares numerator against kWantedRate times denominator in long long. This avoids floating point and overflow, keeps 30/1 and 30000/1001 unlimited, and rejects zero or negative parts. The chain then gets an optional videorate element placed before the decoder, with drop-only set and max-rate at kWantedRate. It is created only when needed and removed otherwise. UnlinkChain has to include it. LinkChain takes the format instead of an mjpeg flag. Connect passes a rate-0 format, so no limiter is used there. If videorate is missing when a limiter is needed, linking fails. Tests should pin the rank order (30 over 15 over 10 over 60 over 120 over 0) and FasterThanWanted on exact 30, 29.97, 60 and zero denominators.